After a failed connection, the main window waits a fixed 10 seconds before it tries the router again. The failure message names that interval. Tests that check failed connections are told once and retried calmly therefore have to sit through the full pause on every retry, which makes them slow. The pause should stay 10 seconds in normal use, but a test should be able to shorten it. The message must then report whatever interval is actually in effect.

Today a file-level constant, retryIntervalMs, is set to 10000. onLinkProblem_ feeds it straight into retryPause.setRemainingTime, and it also uses the constant divided by 1000 to fill the "alle %2 Sekunden" part of the failure message. Nothing on MainWindow lets a caller change it. The constructor already takes discoveryPort and AnswerDeadlines so that tests can shorten answer deadlines. The retry pause, though, is hard-wired, so the retry tests in the link-problem suite can't run quickly.

I'll turn the constant into a default of type std::chrono::milliseconds and keep a per-window retryInterval member, initialised from that default in the constructor's initializer list. A setter, setRetryInterval, lets tests change it after construction. I prefer a setter to another constructor parameter. Production code only ever wants the default, and the test rig builds the window itself, so a setter changes no existing call sites. The header needs <chrono>, the member and the setter, with a comment saying 10 s is the default and that tests shorten it. Using chrono rather than int makes the units explicit. It also works with QDeadlineTimer::setRemainingTime, which has a chrono overload.

For the message I'll use duration_cast to seconds. That truncates, so a sub-second test interval would print 0. Intervals in whole seconds, such as the 2000 ms a test would use, read correctly. onLinkProblem_ still resets the pause on every failure, before the toldBefore check, so a router that keeps failing is tried again only once the interval has passed. A test should set a short interval, for example 2 s. It should then check that the message is told once, that retries happen only after the interval, and that a retry that succeeds closes the message.